The drop-down list measures its row height every time it is asked. Each measurement lays out the first entry's text, and sizing the popup asks for it repeatedly, so opening or resizing the list with long or complex entries does needless text layout. The row height should be worked out once and kept. It should be measured again only when the entries, the view's font or the view's style actually change, so the popup stays correctly sized.

Right now `rowHeight()` asks `m_view->sizeHintForRow(0)` on every call when the model has rows. Otherwise it falls back to `fontMetrics().height() + 1`. `heightForRows` and other sizing code probably call it several times per popup, and each `sizeHintForRow` lays out the first item's text through the delegate. I want to keep the result in a mutable `m_rowHeight` member, initialised to -1 in the header, since `rowHeight()` is const. I reset it to -1 whenever anything could change the answer. Measuring a typical row of the view myself, or taking only font metrics, would be cheaper but wrong when the delegate adds padding or icons, so caching the real size hint is the right trade.

What can invalidate the cache is the model and the view's appearance. In `setModel` I reset the cache and connect `rowsInserted`, `rowsRemoved`, `rowsMoved`, `dataChanged`, `modelReset` and `layoutChanged` to a lambda that clears it. Row moves and layout changes matter because a different row can become row 0. A null model simply skips the connections. One edge case is a previous model that stays connected after `setModel` swaps it out. That only causes extra resets, not stale values, though disconnecting it still needs a look. For appearance, the existing `eventFilter` already sees events on `m_view`, so I clear the cache on `FontChange` and `StyleChange` there. Tests should pin down that the height updates after inserting a taller first row, after a model reset, after a font change, and that an empty model still falls back to font metrics.